The player cell test takes its mode as a bare integer. Callers pass 1 or 2 with no hint of what either does, and any other value is silently accepted and does nothing. The two behaviours (play the cell, or only flag the answer) should be named and checked by the compiler, the same way the other line engines are being tidied.

Today TestPlayerCell takes int mode. Mode 2 sets ResultFlags[0] as soon as a line in some direction other than skip has room. Mode 1 plays (x, y) when a room candidate of that line would give the player a four in another line. Any other value falls through with `if (mode != 1) continue`. The header comment only says "mode 1 places, mode 2 flags", so callers like StartsPlayerLine pass a magic 2. I will replace the int with an enum class PlayerCellMode { Play = 1, Flag = 2 }. I keep the game's own numbers, which the point-test header says modes do, and I document the Play rule on the enumerator.

I use a scoped enum rather than two separate functions. That matches the DevelopMode and FourMode conversions in this same refactor. With no stray values possible short of a cast, the `mode != 1` guard can go. I will also switch the loop to lines::forEachDirection and the zero check to isNoCell. StartsPlayerLine must pass PlayerCellMode::Flag, and every other caller needs a look. A test should check that Flag raises the flag without placing a stone, and that Play places only when a candidate yields a player four.